When the data folder's path is too long for the file-sharing plug-in to hold, logging in still goes ahead, and file sharing then misbehaves with nothing to explain why. Login should refuse such a folder up front, with a single-sentence message that names the folder and states the longest path allowed.

In CZylDesktopHost::Login I work out m_pDataDir, either from login.pDataDir made absolute or from ZylDefaultDataDir(user), and then convert it to m_sAppPath as a UTF-16 string. Nothing checks its length against ZYL_PATH_BUFFER, the buffer size the plug-in works with. A path that fills or overruns that buffer probably gets cut short or rejected later, far from login. So straight after m_sAppPath is set, and before the clear() calls on m_mSeen, m_mTransfers and m_sEnded, I return an error when m_sAppPath.size() >= ZYL_PATH_BUFFER. The limit is strict because one slot is needed for the terminator, so the message gives ZYL_PATH_BUFFER - 1 as the maximum.

I check the UTF-16 length because that is what gets handed over. I make the message read like the other login problems, one sentence built with arg(). A test in EachLoginProblemIsOneSentence should use a 260-character data dir and expect Start() to fail with exit code 1 and exactly this error text, saying at most 259 characters.